The data types used by the database helpers still carry leading-underscore names: _LekSzablon, _Lekarz and _Swiadczeniodawca, in headers LekSzablon.h, Lekarz.h and Swiadczeniodawca.h. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, and they read poorly next to the rest of the Polish naming. Callers should get descriptive names that are not reserved, and behaviour must not change.

Today LekiWlasneWBazie declares Wczytaj, WczytajGrupe and Zapisz in terms of _LekSzablon, which comes from data/LekSzablon.h. LekarzeWBazie and JednostkiWBazie do the same with _Lekarz and _Swiadczeniodawca. The only problem is the names. A leading underscore plus an uppercase letter is reserved for the implementation, and the header names do not say that these are plain data records. I am going with SzablonLeku in data/SzablonLeku.h, DaneLekarza in data/DaneLekarza.h and DaneSwiadczeniodawcy in data/DaneSwiadczeniodawcy.h. I rename them outright and do not add typedef aliases, so the old spellings cannot linger in new code.

In this header only the include and the three signatures change. The comments describing idbl -1 and zapiszEan stay as they are. The matching .cpp, including the helper WczytajWiersz, has to follow. So do callers such as DaneRecepty::DodajLekiZGrupy, which iterates over the loaded rows. Other users, and probably the data headers themselves, still need a project-wide search so nothing references the old names. _LekInfo has the same style, but I am leaving it for now. No behaviour changes, so a clean build plus the existing load and save tests are what confirm it.